The info/help command test still leans on process-wide globals. It resets them, points XDG_CONFIG_HOME at a temporary directory and turns sound off by hand. The main window now takes its paths and random source directly. The test should build its window that way, so it stays isolated without touching shared state.

Right now commandsShowAFreshDialogAndLeaveTheGame calls ResetGlobals, sets XDG_CONFIG_HOME to a QTemporaryDir, and constructs TForm_Gemino with a null parent and seed 1234. It then writes SoundOn = false so the card presses stay silent. All of that relies on global state from unit_var.h. The other tests are moving away from those globals: the setup dialog takes a TSettings, and the fixture builds the window from TAppPaths plus a TRandomGenerator. This test should follow the same pattern so that ordering between tests cannot leak settings.

I'll pass a TAppPaths whose cue directory, ini and statistics file all live inside the temporary directory, along with a TRandomGenerator seeded 1234. That keeps the deal deterministic as before. No cue files exist in that directory, so presses are quiet without setting SoundOn. That is the reason to point the cue path there rather than beside the test binary. Once SoundOn, ResetGlobals and the environment variable are gone, the unit_var.h include can go too. The test itself should still check that each command opens a fresh dialog and leaves the running game.